Image definition files, both the C header form and the ifs form, accept any OFFSET value, including one that is not word-aligned. Labels count from that offset as the first word's byte address, so a misaligned offset silently produces wrong label addresses. Both parsers should reject such a file with an error naming the file and the offending line, and stating the offset in hex, with a message saying it is not a multiple of 4.

Today c_defs and ifs_defs each parse the OFFSET line and then copy the same three assignments into the defs: output_label, has_offset and offset. Neither one checks the value. Because the offset is the byte address of the first word and labels are counted from it, any value that is not a multiple of 4 cannot be right, yet it is accepted. Adding the check twice would leave two copies of the same logic that could drift apart. So I'm moving the assignments and the check into one helper, set_offset, which takes the file name and line for image_error. Both parsers call it once they have parsed the label and the number. The helper throws with hex8(v) so the message shows the address the way addresses are usually read, and it does nothing to the defs when it throws.

The test is v % 4, so offset 0 still passes, and so does any other multiple of 4. The label strings still come from the parsed macro or ident, as before. The LABEL_ branches depend on has_offset and output_label, and they behave the same once the helper has run. Tests should cover an aligned offset in each format, which should parse unchanged, and an unaligned one such as 2 in each format. That should throw image_error at the OFFSET line with the hex value in the message.